Tour scripts pick out the modal window they wait for by passing a class name as a string, and get back a plain QWidget. A misspelled or renamed class then compiles and simply never matches, and every step has to cast the window itself. Tour steps should name the dialog type directly, so mistakes fail at compile time and the step receives the window as that type.

Today ThenWindow and MaybeWindow take a const char* className and wrap ActiveWindowOf, which returns QApplication::activeModalWidget() if it is visible and inherits(className), and nullptr otherwise. The string is only checked at run time. A typo or a class that is later renamed leaves a step that waits for a window that never arrives, and the act callback gets a bare QWidget. I will make ActiveWindow a static template on T that uses qobject_cast<T*> together with the same isVisible check. ThenWindow<T> and MaybeWindow<T> become header templates that forward to Then and Maybe. Building MaybeWindow on Maybe keeps the optional flag in one place rather than setting it twice.

Because the templates live in the header, it now has to include QApplication and QWidget in place of the forward declaration, and the out-of-line definitions go away. qobject_cast needs each dialog class to carry Q_OBJECT; each dialog used this way probably needs a look. Every caller that passes a string has to switch to the template form. A test should show that a visible modal of the right type is found, that one of another type or a hidden one is not, and that MaybeWindow steps remain optional.